The layout and export commands each carry their own copy of the same startup steps. Those steps are answering --help or a usage error, refusing an output that names an input or another output, loading --settings, and checking the job texts that --cutdata needs. The copies have already drifted: export never checks the --cutdata texts. One shared path should handle these steps, so both commands behave the same and cannot diverge again.

Today RunLayoutCommand and RunExportCommand each switch on their own parse result, print the usage to stdout for Help or with the error to stderr for Error, and then call SameFileClash by hand. Both also guard LoadSettingsFile with a check that SettingsFile is set. In layout, ApplyJobInfoOptions has the caller print kLayoutUsage after a bad --due. The caller then separately copies job.Info and fills in today's date when Year is 0. It then runs CheckCutDataInfo through the prompt, but only if --cutdata is given. That last block exists only in layout. I'll move these steps into helpers in this header's implementation file.

The parse answer returns an optional status, so a caller returns whenever one is present. The settings loader takes the whole options struct and returns true when no file is named. The job-info function takes the usage text and the prompt, and it checks the cutdata texts on a copy, so info keeps its missing due date. Export keeps its early StoppedOr on a failed settings or job load. Whether export should also call the job-info check is a follow-up.

Tests should pin down the following:
- Help exits kExitPlaced and Error exits kExitBadInput, each with its usage text.
- A clash is refused.
- A bad --due prints its message and the usage.
- --cutdata without --due is checked against today's date.
- With no --settings, loading succeeds.